Moving employees from one business to another leaves three things wrong today. First, if another workstation deletes the target department while the user is still on the column-mapping dialog, the move goes ahead anyway, and the employees end up in a department that no longer exists. Second, moved debt payments keep the source department's code, which means nothing in the target business, or names the wrong department there. Third, the H_D_DEP3 payroll detail rows are not moved with the rest of the payroll history. The move should refuse cleanly when the target department is gone, and it should carry all of this data over consistently.

Right now the employee move checks its request in MoveProblem. That function only looks at employee codes and collisions, against ENC_PERS and H_E_PERS. It never checks that the target department still exists in ENC_DEPT. The list of departments on the COPY_EMP screen is filled when the screen opens. Another workstation can delete a department after that, and the move then rekeys payroll history into that missing department. The fix that fits is a check at the top of MoveProblem. It seeks ENC_DEPT on the padded target business plus the padded target department. If no row is found, it returns kTargetDepartmentGone. Putting the check in MoveProblem, not just in the screen, keeps it close to the moment of writing. It also makes it apply to any caller.

The debt movements in DET_DDA are rekeyed to the target business, the new debt code and a new serial. Their DEPTO field is left alone. A payment names the department whose payroll charged it. The payroll lines move to the target department, so the payment's DEPTO should become k.target_depto. The debt tables belong to another program, and an installation may have an older layout without that field. So I only set DEPTO when FieldIndex("DEPTO") is zero or more; otherwise the rekey stays as it is.

H_D_DEP3 is missing from kTables, so its rows stay behind in the source business. I add it with its own tag, H_D_DEP3. That way it is rekeyed like H_D_DEP2, and the row's COD_CENTRO value should survive the move.

I also call UndoDeadTransactions at the start of MoveEmployees, before Atomically, and in RunHistoryRecalc before the transaction starts. A workstation killed in the middle of its work can leave half-written rows. A workstation that has been running all along would otherwise build on top of them, because only a program start undoes them. The summary rebuild changes around WalkPayrollLines and SeekHistory are a related refactor in other files. This test file does not depend on them.

The tests should pin down each of these. In the existing two-employee move, H_D_DEP3 has to join the per-table loop that expects one HP/K1 row. DET_DDA rows for HP should have DEPTO "K1" twice. H_D_DEP3 should keep COD_CENTRO "CC1". No DET_DDA row should still say D1. The new test deletes the HP/K1 row from ENC_DEPT inside the B_COLS dialog handler, the way a second workstation would: lock the record, delete it, unlock. It then confirms the dialog and checks three things. The last message box must be kTargetDepartmentGone. Nothing may have moved. The kDepto control must no longer offer "COCINA PLAYA".

That last check means the screen has to refresh its department list after this failure. Otherwise the user would pick the same vanished department again. I still need to look at how COPY_EMP reacts to MoveProblem's result and make it reload the departments when this error comes back. Cancelling the mapping keeps its existing test. The new check runs before any employee-code checks, so a deleted department is reported even if the codes would also clash.